Comparing an item number with a float bound gives wrong answers at the edges of the 64-bit range. An unsigned all-bits maximum counts as below 100, and a float beyond the Int64 range seems to act as zero. Ordering and equality should hold across both domains.

Today an integer record compares `AsInt()` of both sides, and a float record compares `AsFloat()` of both. In the float case an integer's bits are always read as signed, so with `isSigned` false the unsigned maximum becomes -1.0 and ranks below 100.0. In the integer case a float such as 1e30 goes through `AsInt()`. That probably yields 0 or some clamped value, so 5 is not below it. `Equal` has the same flaw: 0 may equal 1e30 or NaN.

I'll build one three-way comparison that returns nothing for NaN and use it for `Less` and `Greater`. A float record converts the other's bits by signedness. An integer record rounds the float half-even. Anything below -2^63 or at least 2^63, or for unsigned below 0 or at least 2^64, orders outside every integer. `Equal` should first require `FitsInt()`, which keeps the rounding, so -4 still equals -4.4. The header comment should also say all this. Tests should pin each of these edges in both domains.